When the radio is unplugged or switched off during a connection, nothing names the lost device or the likely cause right away. The status line and the port label's tooltip should say "<device> is gone: the cable was unplugged or the radio switched off" immediately. They should clear once a device opens again.

Today onError in QtSerialPort marks the line lost, closes and clears the port, and then calls notify(kEvFrame). Whatever follows that frame event may end in a message box that waits for the technician. So the status line and tooltip learn nothing until that box is dismissed. The port also never keeps the device path it opened: setPortOpen hands deviceName(commPort_) straight to setPortName. I will store that path in openedDevice_ so the message names the device that went away, not whatever the comm port maps to later. I will build the message in onError and push it through a callback before notify, rather than have the window poll later.

A getter, goneText(), lets the tooltip code read the text when it rebuilds. After a good open, setPortOpen clears the text and calls the callback with an empty string, but only if a gone text was set, so normal opens stay quiet. The chooser's tooltip assembly has to include this text. A session test should kill the simulator and check two things: the "status: … is gone" line comes before the next window print, and the tooltip's first line matches it exactly.